Link configuration is spread across free functions and file-level globals. The profile path, the serial-port override, the reply queue, the observers and the last-reply text each live in a different place. That makes it hard to see, reset and test what the link is using. Please bring this per-process link state under one accessor so that the app, the command-line tool and the tests all set and read it the same way.

Today the comm settings code keeps g_strProfilePath and g_strPortOverride as globals in an anonymous namespace, set through SetProfilePath and SetCommPortOverride. ProfilePath and CommPortPath read those globals directly. The CLI keeps its own g_strLastReply and installs observers with SetReplyObserver and SetSendObserver, and the reply queue has a separate accessor. Because these pieces are scattered, every test fixture has to know each setter and clear each one by hand. I want a single Link() object that owns the given profile path, the port override, the replies and the line watchers. Callers then go through Link().SetProfilePath and Link().SetCommPortOverride, and ProfilePath and CommPortPath read GivenProfilePath and CommPortOverride from it.

This comm-settings test is mostly a mechanical update. It needs to include link_context.h and route SetUp, TearDown and the override and profile calls through Link(). The tests should keep pinning the same behaviour: an override path wins over both the Ports section and the ttyS fallback, and an empty profile path falls back to QELVAR_PROFILE. TearDown must still clear both values so that later tests start clean.